The video converter's main window does jobs that belong elsewhere. It keeps the task list's pop-up menu and decides when that menu's commands are enabled. It wires each row the list gains or loses to the probe queue by hand, and feeds probe results back into the model. It also builds a separate end-of-run report when the user stops during the final probes. Any other view of the task list would have to repeat all of this. I want the list to own its menu and the probe queue to follow a model itself, with the window kept thin. What users see must not change.

Today TMainForm::FollowProbes connects the model's rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals to the probe queue's Add, Cancel and CancelAll. Its handler for Probed does two jobs. It calls model_.ApplyProbe, and then it does the window's own work: it refreshes the detail panel when the probed file is the selected row, and it fits the columns once nothing is pending. Only the second job concerns the window. The first is a rule about how a queue and a task model stay in step, so I am moving it into ProbeQueue as a Follow(TaskListModel&) method. The window's Probed handler keeps only the selection refresh and the column fit. Follow connects Probed to ApplyProbe first and the window connects afterwards, so the model should already hold the result when the window's handler reads it.

The pop-up menu raises the same question of ownership. BuildWindow creates ppmTask and its five actions, and ConnectCommands enables Open, Remove and Clear from the selection and the row count before it pops the menu up. All of that depends only on the list view, so TTaskListView builds the menu, handles customContextMenuRequested, and exposes the actions. The window still connects what each action does, because opening and adding files are the window's commands. I am keeping the names and the "Add Directorys..." text exactly as they are, since changing them would alter what users see.

In tbtnStartClick, a false result from WaitForProbes currently leads to a hand-built RunEndInfo with Stopped, the model count, and empty completion and turn-off callbacks, followed by an early return. That duplicates the normal end-of-run path. I am changing it to start from a default VideoRunResult marked Stopped, replace it with driver_.Run only when the probes finish, and let both cases go through the same code below. I still need to check that this code gives an untouched result the right values. The failed count should probably be zero because FailedRows should be empty. I also need to check count, complete and turnOffChosen. A stop at this point must never offer the turn-off choice, and nothing was converted, so no outputs should be reported. If the shared path builds any of these from rows that never ran, I will have to adjust it.

ShowProgress and ShowTimes only forward to the shell, so they become inline overrides in the header with a short comment.

There is some cleanup to follow. The menu members leave the window's header, and the list header gains forward declarations for QMenu and QAction. The probe queue's header now includes the task list header. I will remove includes the window no longer uses, such as the profile, ini, transcoder, probe, QTreeView and QUrl headers, and add QDragEnterEvent, which the drag handling uses. The build will show whether any of them are still needed.

For tests, the probe queue can be checked on its own with a model. Adding rows should queue probes, and removing rows or resetting the model should cancel them. A Probed result should land on the row with the matching file. The list view needs a check that Open and Remove are disabled with no selection and that Clear is disabled when the list is empty. A stop during the final probes should end as a stopped run, with no conversion started and no turn-off offered.